The Show commands for the item list's Title, Received, Subject, Author and Flagged columns should hide or show the column. Once a column is hidden there is no way to bring it back. The on/off choice has to be kept in the settings so it lasts.

Today the list control only has HideColumn, which takes the column's item out of the header and leaves its cells in place. The header item is built inside InsertColumn, so nothing can put a hidden column back. I will move that header-building code out of InsertColumn into a helper that inserts the item after the shown columns that come before it. ShowColumn can then mark the column shown and call the helper, so the column comes back in its own place and not at the end. In the view I need one toggle keyed by column index. It flips g_Settings.headers[...].visible for the column's visibleKey, through HeaderVisible. It only touches the control when the window exists, and it returns the new state.

Some columns must stay shown. Those have no visibleKey, and so do out-of-range indices. For these the toggle does nothing and returns true. ShowColumn refuses a column that is already shown, so the header is never duplicated. The frame's ID_SHOW_* handlers still need to be routed to the toggle. The test hides Author and Title, checks the setting is saved, turns both back on, and then expects the header item count to equal COLUMN_COUNT again.